When files cannot be written during extraction, the report puts all of them in one sentence with a guess: "could not be written to the destination folder (is it writable, is the disk full?)". The system usually gives the real reason, such as a read-only file system, a full disk, or a folder standing where a file should go, but the person never sees it. The report should state that reason in plain words. Files that failed for different reasons should be listed in separate sentences, so the person knows what to fix for each group.

Right now `TRunReport::Text` keeps a fixed list of groups, one per `TFailure` kind. It loops over `Members` and adds each name to the group whose failure matches. Every write failure lands in the single `Write` group, and that group's sentence carries a fixed hint in parentheses. The cause is simple: `TMemberResult` holds only a name and a failure kind. In `TWizardRun::ErrorReported` the engine's `extendedMsg` is used to classify the failure and then thrown away. So I need a `Reason` on the member. `ErrorReported` should fill it for write failures, both when it marks an existing member and when it pushes an early member. Because the push builds a three-field member from braces, I'll give `TMemberResult` a constructor with defaults so the existing two-field uses still compile.

The system's wording isn't what the error box should say. I'll add a small function that maps the common messages to plain phrases. "Read-only file system" becomes "the disk is read-only". "No space left on device" and "Disk full" both become "the disk is full". There are a few more entries for permissions and for a file or folder in the way. Any other reason is shown as given, with its first letter lowered so it reads inside the sentence. I won't lower it when the second letter is also a capital, since that probably means an acronym. An empty reason stays empty, and then the sentence has no parentheses at all rather than the old guess.

For grouping, I match a member on both its failure kind and its translated write reason. The translation runs first, so "No space left on device" and "Disk full" end up in the same group. When a write reason has no group yet, I insert a new one just before the `Method` group. That keeps all write sentences together, in the order their reasons first appear, and leaves the overall order of kinds alone. Members with `TFailure::None` are skipped explicitly, so they never create a group and never count towards `explained`. The pre-seeded `Write` group with an empty reason may stay empty. I still need to check that the output loop skips groups without names, as it probably does already for the other kinds.

One detail matters: the new group is found before inserting, and the iterator is taken from the insert itself, so nothing is pushed through a stale iterator. Since this is a vector, I won't hold iterators across inserts.

Tests should cover the mapping: the known phrases, a fallback that gets lowercased, and an empty reason. They should also cover a report with three write failures across two reasons. That report must produce two sentences, with the shared reason's names grouped in member order. The existing wizard test that expects the old "(is it writable, is the disk full?)" text needs updating to whatever reason the engine actually reports there.